Preparing the exact thickness mode builds the list of cells around each node more than once over the same cell table: once for finding each skin face's bounding cell and again inside the cell neighbour table's build. On large parts that repeats a costly pass and raises memory use. Callers that already hold such lists should be able to hand them to the neighbour table. The table must come out exactly as it does when built on its own, whatever lists it is given, so that results do not depend on which path built it.

Today `CellAdjacency::build` makes its own per-node lists in a private `CellsAroundNodes` class. It keeps only cells that `usableCell` accepts, meaning a non-null node list, a kind with faces, and node numbers in 1..nodeCount. It counts the entries per node, takes prefix sums, and fills backwards so that each list comes out ascending. It also tracks `mostFaces_`, and in the same object keeps the per-cell `marks_` bytes that `neighboursOf` uses to find the lowest numbered other cell holding all of a face's nodes. The face orientation step in `PrepareExactMode` probably needs the same kind of lists, so the same work is probably done twice.

I want the list building to live in one shared place, `geometry/cells_around_nodes.h`, so that both users can take one instance. The shared class has to serve two filters: the faces accept any cell with a node list, and the table accepts only cells with faces. So it takes a `Kinds` choice and offers `listable`, `builtOver`, `onlyCellsWithFaces`, `mostFaces` and `around(node)`. What stays in this file is the part that is specific to the table. I rename it `NeighbourFinder`: it holds a reference to the lists plus its own `marks_`, and its search logic is unchanged apart from reading through `around_.around`.

The main choice is what the new `build(cells, cellCount, nodeCount, around)` does with lists that do not fit. One option is to filter candidates inside the scan. That scan is the loop that costs most, and an extra kind check per candidate would slow every build. The other is to reject such lists and fall back to the ordinary build. I take the fallback when `builtOver` says the lists came from other cells or counts, or when `onlyCellsWithFaces` is false. A faceless cell (1, 2, 3 or 7 nodes) left in the lists could otherwise be picked as the lowest numbered cell sharing a face's nodes, and then the table would differ from one built alone. In the exact mode this happens only when a file's part has such elements. Since the caller builds with `Kinds::Any` for the faces, the table quietly builds its own lists there, and the header comment says so.

Both entry points share a private `buildFrom`. The self-contained `build` keeps its early return for null cells or non-positive counts, builds lists with `Kinds::WithFaces`, and calls `buildFrom`. The overload also clears and applies the same early return before calling `buildFrom`, so empty input gives an empty table on either path. Inside `buildFrom`, the finder and its marks are still allocated before the table takes its sizes, so a refused allocation still leaves the table cleared. The per-cell test in the main loop becomes `CellsAroundNodes::listable(cell, nodeCount, Kinds::WithFaces)`. That must accept exactly what `usableCell` did; it is worth a look in the new header.

Elsewhere, `PrepareExactMode` builds one `Kinds::Any` list in a scope and passes it to a new `ComputeFaceOrientation(around)` and to the table. It then drops the list before `buildSkinHierarchy`, so the hierarchy's peak memory does not stack on top of it. The header gains a forward declaration and the overload. The test's `CellTable` and `NodeLists` helpers move to a shared test header, since the lists' own tests need them too.

Tests should pin down that the table built from handed lists matches the reference in every slot, in slot count, packed size and symmetry flag, and matches the table built alone. That should hold for `WithFaces` lists, for `Any` lists over meshes with faceless or unusable cells (the fallback), and for lists built over different counts. Random dense meshes matter most, because that is where the choice of the lowest numbered candidate shows. The shared lists should also be checked against plain per-node lists.